When an output file cannot be written, the CLI's error names neither the file nor the system's reason. The tests also cannot drive real write faults: a file-size limit, or a run as another user. Those faults should be covered. Each must give a precise message, exit 1, keep earlier files byte-identical, and leave no hidden temporary file behind.

The test-support header offers `runCli` with `CliOptions` and `stripColours`, so every run goes straight to the program as the current user, with no resource limit. To reproduce "File too large" I want a run under a file-size limit. I will run it through bash with `ulimit -f`, with SIGXFSZ reset to its default by `trap - XFSZ`, so the test checks the program's own handling of that signal and not the shell's. `exec "$0" "$@"` keeps the arguments intact. For the sticky-folder and read-only cases I need a run as nobody via setpriv. The tests must first chmod the folder and hand files over, and they skip when no other user is available.

I am also adding a helper that lists every dot-prefixed entry in a folder. The writers' temporary and kept-aside files start with a dot, so the old `*.~*` check no longer catches them. The tests should then pin the exact messages with path and reason, for example "Is a directory" and "File too large". They should also check that earlier outputs stay byte-identical and that this hidden-entries list is empty.